The window's "Предварительная" and last-pass buttons each put the processing sequence together by hand: they store the settings, clear the state, build every stage, sort the zones and suggest a height. The command-line batch runs and the fuzz checks rebuild the same sequence on their own, so the window and the tools can quietly drift apart. The window and the tools should share one sequence for open, preliminary processing and the last pass. Bad input must still be reported before anything is cleared, and a failed run must still draw whatever stages it got through.

Today `Button9Click` calls `AcceptPreliminarySettings` with the texts of Edit2 and Edit3, then `ClearAll(state, kClearForPreliminary)`. Inside a `TForm1::BusyScope` it runs `Obrab1` through `Obrab4`, `ObrabNaklon` and `OtsortVysota`. Each of the first five makes its own `RunOffThread` call to one builder and then draws its series on the spectrum page. `Button13Click` checks `IsDigitsOnly`, parses the height into `state.FirstPeakHeight`, clears with `kClearForLastPass`, calls `RequireZoneAtHeight` and then `ObrabNaklon`. The batch entry points repeat their own version of this: `AcceptPreliminarySettings` with a `--kolusred` default, then `RunPreliminaryProcessing`. So the order of steps lives in at least two places, and that is the real problem.

I want one object that owns that order over a `ProgramState`. Call it a spectrum road. It would have `Open`, `StartPreliminary`, `BuildPreliminary`, `StartLastPass`, `BuildSlopeAtHeight` and the last-pass fit. The window, the batch runs and the fuzz checks would all go through it. I keep the start and build halves separate on purpose. The window must apply the cleared parts to its widgets between clearing and building, while the batch can call a single `Preliminary` or `LastPass`. The other option is to leave the window as it is and only share a helper with the batch. That would still leave the stage order spelled out in the window's five `Obrab` methods and `OtsortVysota`, so I'd rather remove them.

Building all stages in one off-thread call means the page can no longer draw each stage as soon as it is built. To keep that, `BuildPreliminary` takes a callback that reports each `PreliminaryStage` when it is done. The window collects these into a list and, after the thread returns, draws exactly the stages that were built, using one `ShowStage` switch. The zone-sort entry also fills ListBox1 under a `QSignalBlocker` and stores the suggestion. If a `CommandError` is thrown partway, I keep its text, still draw the stages built so far, redraw Chart1, re-enable Button9 and only then show the message. That matches the old behaviour, where earlier stages had already been drawn before the failure. The old code used `BusyScope`. I still need to check that `RunOffThread` keeps the window marked busy for the whole single call.

Input checks must still happen before anything is cleared. For the preliminary settings I parse into a value with `ParsePreliminarySettings(Edit2, Edit3, state.Format)` and clear only after it succeeds. For the height, `ParseFirstPeakHeight` now takes the raw text directly. I'm dropping the separate `IsDigitsOnly` check and its `kInvalidHeightMessage`, so I need to confirm the parser itself rejects non-digit text with a suitable message. Parsing now happens before Button13 is disabled, so the error path no longer has to re-enable it. After `BuildSlopeAtHeight` succeeds, the window draws Series16 itself and starts the last pass.

The settings page no longer needs the stage builders, `clear_all`, `messages`, the height-suggestion or last-pass headers. It does need the road settings and the spectrum page. On the batch side, `OpenFile` takes the road, and a small `BatchRun` holds a state with the "." separator plus its road. `RunZones` reads the zone lines and the suggestion from the returned result. When `--kolusred` is absent, the default KolUsred now comes from the settings type instead of a literal in the batch code, so I should check that it gives the same value as before. The fuzz checks move over in the same way.

Tests should check the following. `BuildPreliminary` reports Stage1 through Stage4, then Slope, then ZoneSort, in that order. `Preliminary` gives the same zones and suggestion the batch produced before. A bad KolUsred or height leaves the state uncleared. `StartLastPass` stores the height. `BuildSlopeAtHeight` throws when no zone reaches that height. A failure partway through still reports only the stages that finished.